Several tests open raw SQLite connections and close them by hand at the end. When an assertion fails first, the test returns early and the connection stays open, keeping its locks and companion files around for later tests. Every test connection should close on every exit path.

In WalStoreWithCompanionFilesLeftByItsWriterOpens the writer comes from sqlite3_open and is only closed by the sqlite3_close on the last line. If any ASSERT_EQ or ASSERT_TRUE before that fails, gtest returns from the test body and the handle leaks, together with its "-wal" and "-shm" files. A failed sqlite3_open also hands back a handle that still has to be closed, and the current code never does that. The same pattern appears in the other SQLite tests, so I want one helper rather than scattered cleanup.

I'll use testsupport::OpenConnection, which wraps sqlite3_open_v2 in corvalis::SqliteConnection. It owns the handle even when the open fails and returns null in that case, so ASSERT_TRUE(writer) replaces the return-code check. Its default flags are READWRITE|CREATE, which should match the old sqlite3_open. Calls take writer.get(). The connection now closes when the scope ends, after the InChild expectation, just as the manual close did. The test still has to see the "-shm" file while the child reads.